Connections to the MySQL servers, both the central one and the registers, cannot be encrypted on request today. The client library's defaults decide, and those differ between library versions. Users need to choose the encryption per side, the same way as the MySQL clients' --ssl-mode: ssl_mode with DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, plus ssl_ca, ssl_cert and ssl_key files. Each mode must behave as named. A server that cannot meet the chosen mode must be refused before any statement runs. A certificate or key file that cannot be read must produce an error that names the file.

Right now `Connection::open` checks the host, stores the params and calls `mysql_init`. It then sets the timeouts, disables one option, sets the charset and forces TCP before calling `mysql_real_connect` with no encryption options at all. If the connection fails, it builds an `Error` from `mysql_error`, `mysql_errno` and `mysql_sqlstate`, closes the handle and throws. Whether the session ends up encrypted, and whether the certificate is checked, depends on the library version. Newer versions verify by default and older ones do not. So I have to set every option for every mode explicitly, including turning enforcement and verification off in the plain case.

The semantics I want are --ssl-mode's. I'll add a `TlsMode` enum and a `TlsParams` struct holding a CA file, a cert file and a key file, and carry that struct inside `ConnectionParams`. Turning on `MYSQL_OPT_SSL_ENFORCE` alone does not make the library refuse a server that offers no encryption; it only refuses while it is checking the certificate's name. So after connecting, the REQUIRED and both VERIFY modes have to look at the session themselves. If `mysql_get_ssl_cipher` is empty, I close the handle and throw. For that error I reuse the library's own wording ("SSL is required, but the server does not support it"), with error number 2026 (CR_SSL_CONNECTION_ERROR) and SQLSTATE HY000. That way the refusal reads the same whichever side noticed it.

PREFERRED has the opposite problem. Some library versions fall back to plain text on their own, while others refuse with 2026. So I'll move one connection attempt into a private `connect(params, tryTls, error)`. It returns false with the handle closed and the reason in `error`. `open` can then retry without encryption only when the mode is PREFERRED and the failure code is 2026. Any other failure, such as a wrong password or an unreachable host, is thrown unchanged. `mysql_init` failing still throws directly from inside the helper.

The CA file is given only to VERIFY_CA and VERIFY_IDENTITY. Giving it is what makes the library check the chain. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is set to 1 only for VERIFY_IDENTITY, which adds the name check. Client cert and key are passed whenever they are set. Before any attempt, for every mode except DISABLED, I open the cert and key files with `fopen`, and the CA file too for the VERIFY modes. If one cannot be read, I throw an error that names the setting, the path and the `strerror` text, with code 2026. Otherwise the failure would surface deep inside the handshake without naming the file. Empty paths are skipped. The name parser compares names ignoring ASCII case and returns false for unknown names, and `tlsModeName` falls back to "PREFERRED".

I'll also add `cipher()` and `tlsVersion()` accessors. The second reads `MARIADB_CONNECTION_TLS_VERSION` only when a cipher is present, so callers can report what was negotiated. Other parts need work too. The settings reader has to parse the shared keys and the central_/register_ prefixed ones, resolving file paths against the settings folder. The central login goes through Qt's driver options string, so it needs its own translation into SSL_CA, SSL_CERT, SSL_KEY and SSL_CIPHER, plus an encryption check on the driver's handle.

Tests should cover several things. Mode parsing should be case-insensitive, and name-to-mode should round-trip. An unreadable cert file should give an error naming ssl_cert with code 2026. REQUIRED against a server without encryption should fail before the connection counts as open. PREFERRED should still connect to such a server. DISABLED should leave `cipher()` and `tlsVersion()` empty. With VERIFY_CA, an authority that did not sign the server's certificate should be refused.